Pages whose tables nest up to 8 deep are still allowed through. The cost is in the views, which do the rendering work, and that nesting is deeper than real pages use. Tighten the table-depth bound so such pages are cut earlier. The cut message, the tests and the benchmark should all match the new limit.

Right now TPageBounds allows a MaxTableDepth of 8. The bound on general element nesting is 512, and the output size is capped at 256 KB. A page nested past a bound is cut, and the views append "The page was cut here: it nests tables more than 8 deep or elements more than 512 deep." I want the table limit to drop to 4. The other two bounds stay where they are. The message text carries the number, so the views test expects "more than 4 deep" for both the 18-nested-tables case and the 10,000-divs case. That shared message is probably built from the bounds themselves.

The page-bounds test has to move the cut point for 18 tables from the 9th <table> to the 5th. Exactly 4 nested tables, alone or repeated 50 times, must pass uncut. The upper-case case shrinks to 5 levels and cuts at the 5th <TABLE, so the case-insensitive check stays pinned. The benchmark's deepest-tables page should read its depth from TPageBounds rather than hard-coding a number, so it does not drift again. Its repeat count goes to 4000 to keep the workload comparable, and its label changes to say what it now measures.